The painting sources are wrapped by hand, so line breaks and one-line function layout differ from file to file. They should follow one consistent, tool-enforced layout with a wider line limit, so that diffs stay about real changes and not about wrapping.

In barFill, the Normal gradient stops are packed several to a line and then wrapped. The Marked stops are broken across two lines even though they would fit on one. Other painting files have the same kind of hand wrapping. There are short helpers spread over four lines, colour arrays split in arbitrary places, and string concatenations with "\n" stuck onto the end of a raw-literal line. I want the layout to follow a formatter configuration with a longer column limit and short functions allowed on a single line. Then nobody has to argue about breaks in review.

So in this file I place each Normal stop on its own line, since the list will not fit on one, and I join the Marked stops into a single line. The colours and offsets stay exactly as they are. A related file also needs a look, because it switches bare string literals to u""_s with Qt::StringLiterals. That matters more than whitespace, so I should check that font and shadowedText accept QString. A test only has to confirm that the rendered images do not change.